The helper that writes a shell link (.lnk) for tests lives in just one test source file. Other tests now need to create shortcuts too, for example to check how the shell extension treats shortcut targets. It should be shared among the test helpers rather than copied into each test.

Today `make_shortcut` sits in one test file, next to `initialize_drop` and `desktop_folder`. It creates a `CLSID_ShellLink` through `CoCreateInstance`, sets the target with `SetPath`, queries `IPersistFile` and saves to the given path. It returns false if any step fails and releases whatever it obtained. The shortcut conversion now keeps a link's own path unless the target is a full drive or UNC path. The listing is also cleared before the length check. Tests covering that behaviour probably live elsewhere and need to build links, so the helper has to be reachable from them. Copying it would leave two versions that can drift apart.

I am moving the body unchanged into the shared helper source beside `hdrop_data_object` and `run_process`, and declaring it in the helper header. The header comment notes that Wine stores only an ANSI path, so targets should stay ASCII. The original definition must go, or the link step sees two definitions. Callers still need COM initialised, or `CoCreateInstance` fails and the helper returns false. Tests should pin down two cases: a link to a full path resolves and gets a menu, and a link whose target is relative keeps its own path and offers nothing.